The single global record `g` holds everything, from the playfield and player to sounds, screen width and the frame counter. That makes gameplay code hard to reason about, and the record header sits under `app/` even though lower layers depend on it. The per-game state (level, player, items, hiscore flag) should live in the game layer. The shared record and its helpers should move to a base layer, and cheat handling and the other gameplay code should read game state from there.

Right now the cheat handler reaches into `g` for the player and level fields it touches. `Apply` bumps `g.player.score`, `credits` and `lives` through `AddClamped`. `FeedCheatChar` returns -1 when `g.level.paused` is set, and on a match it sets `g.level.cheatUsed` to 1 before applying the word. The same pattern shows up in the enemy, bullet, block-grid, shop and hiscore code. Player, level, items and `hiscoreNewScore` all hang off the app-level record, next to engine concerns like `g.sounds`, `g.screenWidth` and `g.frameCounter`. I'm splitting the game-specific part into its own object, `gGame`, declared in `game/game_state.h`. I'm also moving `game_record.h`, `log.h` and `random.h` from `app/` to `base/`, so that gameplay files don't depend on the app layer. Sounds, screen width and the frame counter stay on `g` for now. Keeping `g` as one record would be less churn, but it keeps the coupling I'm trying to remove.

The rename has to be purely mechanical, with no change in behaviour. The pause check still returns -1, `cheatUsed` is still set before `Apply`, and the `AddClamped` amounts (10000, 1000, 10, 1) stay as they are. The hiscore screen has to read `gGame.level.cheatUsed`, so a game won with cheats stays out of the table. Every file that includes the old `app/` paths needs updating, which is probably more files than the ones I touch here. A test should type a cheat word and check that the score goes up by 10000 and that `cheatUsed` is set. It should also check that a paused level returns -1 without changing anything.